The screenshot tool writes the main window with each view and then every dialog reachable through a command. The standard's tolerance dialog ("Допуски эталона") is new. It opens from the measurement properties of a standard, not from a command, so it never appears among the captured images. We want the screenshot run to also produce an image of that dialog, opened for the standard of the loaded file and then closed unchanged. That keeps the visual reference complete and lets layout regressions in the dialog be seen.

Today shoot_command handles everything. It records the set of other top-level windows, starts a timer that catches a modal window while the command blocks, calls window.on_command(id), and afterwards writes any modeless windows. Each one becomes dialog_<name>[_n].png and is closed untouched. The only thing tied to commands is that single call, plus the "command %d (%s) opened no window" message. The tolerance dialog has no command id. It is reached through show_tolerance_dialog(parent, Measurement&), which the properties window calls from its "Допуски..." button. So the simplest route is to turn the body into shoot_opening, which takes a std::function<void()> that opens the window. shoot_command then becomes a thin wrapper that passes a lambda calling on_command. The warning has to drop the id and name only the shot.

Driving the properties window and then clicking its button would also work. But that needs two nested modals and finding the button by id, and the dialog function is public anyway. Calling show_tolerance_dialog directly with the main window as parent is simpler. The modal timer catches it like any other modal, and the capture-and-close path closes it without accepting, so the standard keeps its set.

It needs a standard. The spectrum shot already has a record, and header.owner points to its Measurement, probably the standard when the file opens on one. I should guard on both spectrum and owner being non-null and skip otherwise. Strictly the dialog is meant for standards, so the owner is probably worth checking more closely. The call goes before c.clear_modified(), which still clears any modified flag, so closing asks nothing. A test should check that a run over a file with a standard writes dialog_tolerance.png and leaves the standard's tolerance set unchanged.